When the Windows root is given as a relative path, such as VARO_WINROOT set to ".", the logoff does not recognize a drive link that this start's logon made once the share's folder is gone. The link stays behind. Logoff should still know such a link by where it points, remove it, and mark the drive disconnected.

Right now linkTarget joins the link's parent folder with the stored target and lexically normalizes the result. When the link itself sits under a relative root, that result stays relative. The code that decides whether a link belongs to a connection probably compares it against the shares folder in absolute form, and then the path below unc/ cannot be found. I could resolve the target through the filesystem with canonical or equivalent, but those fail once the share folder has been removed, and the gone-share case is exactly the one that has to work. So I make the path absolute with fs::absolute against the current directory and keep lexical normalization, which needs nothing to exist. I use the error_code overload so nothing throws. I also update the comment to say why the result must be absolute.

The test should set VARO_WINROOT to "." and log G: on to a share. It then removes the share folder, sets cDBFDir to G:\, and calls netLogoff. It should check that netLogoff succeeds, that the link is gone, and that lNetConnected is false.